The poll-cost benchmark only compares our master against libmodbus for RTU over an unpaced pseudo-terminal. We now have a Modbus TCP path, and nobody can tell what a 46-register poll costs over TCP or how it stacks up against libmodbus there. The benchmark should also time both masters over Modbus TCP against the same libmodbus TCP server on the loopback, and print wall and CPU time per read plus the ours/libmodbus ratio for each transport. The table should stay readable with both transports in it, and any failed read should still make the run fail.

Today main builds one PtyPair with a LibmodbusSlave on it and runs five rounds. Each round calls OurMaster and then Libmodbus on the pty's device path, pushes wall and CPU figures into four vectors, and adds up failures. After that it prints the medians as a three-row table: our master, libmodbus, and the ratio. The heading is hard-wired to "on an unpaced pty", so there is nowhere to put a second transport.

What I need is a TCP counterpart for each side. For our master, DeviceLink already takes a portName, and as I understand it a TCP address in that field selects the TCP transport. So OurMasterTcp can mirror OurMaster: build the link from the server's Address() and call ReadHoldingRegisters(dest, 0, 46) inside Measure. That is worth confirming once more when I wire it up. For libmodbus I open a context with modbus_new_tcp on 127.0.0.1 and the server's Port(), connect, and count a read as good when modbus_read_registers returns 46. If the context is null or the connect fails, I print the port and exit(1), the same hard stop Libmodbus makes when it cannot set up. I close and free the context after measuring. The server is a LibmodbusTcpServer support class that sits beside LibmodbusSlave, so it needs its header included and one instance built next to the slave for the whole run.

One way would be to copy the round loop and the printing block for TCP. I would rather describe each transport as a row: a name plus two std::function<Cost()> closures that capture reads and the right endpoint. One loop then runs five rounds per row and prints that row's medians. The median vectors now live inside the row loop, so RTU samples never mix with TCP ones. failures still adds up across every row, and the exit status keeps the rule that any failed read means a return of 1. The header line moves above the loop, its transport wording goes into each row's name, and the table gains a leading column wide enough for "Modbus TCP on the loopback". The "our master", "libmodbus" and ratio labels move to a second column, and only the first line of each group carries the row name. std::function needs <functional>, which the file may already include. I still have to check that.

The reason for this benchmark right now is the change to TcpTransport::Read. It now calls Receive straight away and only falls back to WaitReadable when Receive returns a negative value, that is, when nothing has arrived yet. The idea is that a reply usually arrives in one piece, so the usual read no longer pays for a wait call first. A TCP row in this benchmark is how I show that saving against libmodbus, which probably polls or selects before each recv.

Some edge cases. Ordering within a round stays ours-then-theirs, the same as before. A new DeviceLink is built in each OurMasterTcp call before Measure runs, so connect cost lands outside the timed loop. That holds for the RTU path as well, so the comparison stays fair. The libmodbus TCP context connects each round and gets torn down after it, so the server has to accept repeated clients. I assume LibmodbusTcpServer handles sequential connections, but I should make sure it does.

This is a benchmark, not a unit test. What it should prove is that every read in both rows succeeds, with the failure count at zero and exit status 0. It should also show that the TCP ratio is sensible. If Receive on an empty socket returned 0 instead of a negative value, Read would treat it as a closed connection. A run with failures zero is the check that this path behaves.